Today the system test page finds the other pages' controls by object name, such as "l1", "BRBilden" and "BZumSystest", through the main window. It locks those controls during a test and listens to the window's close event. This breaks silently whenever a control is renamed or a page is rebuilt. Each page should instead keep its own test-sensitive commands disabled while a test runs, driven by the program-wide state. Pages should learn about each other only through that state.

Right now the Page base class holds an AppContext reference. PageSystemTest keeps a static list of object names (CommandsLockedDuringTest) and walks the window's children to lock those commands and to wire up the "To the test" buttons. That creates a name-based coupling across pages, and nothing checks it. I am switching the base to take AppState, which wraps the context and emits testRunningChanged. Every page connects to that signal in the base constructor. A page then registers its own typed widget pointers through a protected helper; PageSelection does this with l1_. When a test starts, the base disables each registered command that is currently enabled and remembers which ones it disabled. When the test ends, it re-enables only those. So a button that a page had already disabled for its own reasons stays disabled after the test.

I store the widgets as QPointer so a deleted widget is skipped rather than dereferenced. Every page constructor has to change to take AppState. Tests should check three things. A command that is enabled before the test comes back enabled after it. A command that is disabled beforehand stays disabled. A second "running" signal without a "stopped" in between does not record the same command twice.